The analysis views compute the values they plot for a sweep point separately from the sweep table's column definitions. For the wide-band, group-delay, return-loss and impedance views, each quantity is worked out twice: once in the view code and once where the sweep CSV is written. If one of these changes and the other does not, a chart can show numbers that differ from the table exported for the same view. Each view's plotted values should come straight from its table columns, with group delay still shown in microseconds, so the chart and the export always agree.

Today `ValuesOf` has its own switch over `AnalysisView`. It computes `DecibelsOfS(point.s21)`, the group delay times 1e6, `-DecibelsOfS(point.s11)`, and the real and imaginary parts of `zin`. Right next to it, `ColumnsOf` maps the same views to `SweepColumn` lists, and the sweep table module turns each column into a number through a `ValueOf` that is private to its anonymous namespace. So the mapping from view to quantity is written twice, and the CSV formulas are written twice. Nothing ties the second copies to the first, and that is where chart and export can drift apart.

My plan is to make the table's per-column evaluator public as `SweepValueOf` and declare it in the header next to `SweepColumn`. The CSV writer then calls it under the new name. After that, `ValuesOf` can just walk `ColumnsOf(view)` and collect `SweepValueOf` for each column. It has to come after `ColumnsOf` in the file. I considered the opposite direction, where the table calls into the view code, but the table module has no reason to know about views. Columns are the lower-level idea. The one real difference is units: the table stores group delay in seconds, while the chart plots microseconds. So I scale only `SweepColumn::GroupDelaySec` by 1e6 inside `ValuesOf` and leave every other column at its stored unit. Return loss needs no sign handling here, because it only matches the old `-DecibelsOfS(s11)` if the table's `ReturnLossDb` is defined that way. That is worth checking in the evaluator.

The pass-band and time views have no sweep table, so `ColumnsOf` returns an empty list for them, and `ValuesOf` falls out empty, as it does today. Since that one function now covers those four cases, I am also folding the explicit empty case lists in `ColumnsOf`, `QuantityOf` and `CurveNamesOf` into a commented `default`. The cost is losing the compiler warning when someone adds a new view to the enum. I accept that, because these functions only describe the sweep-table views.

A test should check that, for each of the four table views, `ValuesOf` returns one value per column in `ColumnsOf`, in the same order. Each value should equal `SweepValueOf` for that column, with group delay equal to the seconds value times 1e6. It should also check that the other views return nothing, and that the CSV output is the same as before the rename.